Opening a session that starts out of process can deadlock. While the caller holds the session table's lock, the start looks the process's table up again, and that lookup takes its own lock after the table's. The lookup's first call takes these two locks in the opposite order. Starting should not reorder these locks.

Today OutOfProcessSessionManager::start() calls qvkord::getSessionInformationManager itself and then unlocks that table for the host's start. The caller already holds the table's lock, as the open session path and the tests do. So the lookup's own lock is taken after the table's lock. The lookup's first call takes them the other way round, which gives two orders and a possible deadlock. The caller already has the table it locked, so the cleanest fix is to let it hand that table over. I'll add a setter that takes a qvkord::LockableInterface pointer and store it in a member that defaults to nullptr. When the pointer is set, start uses it. When it isn't, start falls back to the lookup, so other callers keep working unchanged.

createSession then sets the table before calling startIfRequired. The tests that lock the table and start must set it too, so they follow the real open path. That open path should also build ManagerHolder before taking the lock. Then a failed open releases the host session only after the lock has been given up. It should also read the session's language while the table is still locked.